When a zip-compressed part of a download arrives damaged, unpacking it still reports it as written. A stream that is not a zip at all, compressed data with a flipped byte, and an entry whose name holds parent markers are all reported that way. The damage only shows up later, when the whole file's hash fails and the entire file is fetched again. A zip part carries its own CRC and sizes, so it should be checked against them as it is unpacked. A part that fails the check should be reported as damaged data, so that only that part is fetched again, straight away.

Today the file-system tests pin down a lenient policy that leaves damage to the hash check. Unpacking "this is not a zip stream" returns Written and leaves the target file as it was. A zip with byte 40 flipped is only required not to return WriteFailed, and its contents come out wrong. A zip in which the entry whose name contains parent markers writes nothing still returns Written, with the comment that "its hash will tell". Only a garbled header, bytes 4 to 11 set to 0xff, already gives DamagedData. So a bad part is taken as sound, and the file-level MD5 is what catches it. That costs a full refetch of the file, and nothing points to the part that was at fault.

The cause is that unpacking never compares what it inflated against what the zip itself declares. The local header holds a CRC, at offset 14, and the sizes. Any part that inflates to something else, or stops short of the size the part is supposed to fill, is damaged on the server's side or in transit. It is never a disk failure. It should come back as DamagedData, and never as Written or WriteFailed. I could keep the current approach and let the hash sort it out, but the downloader work going in alongside wants damage to be found per part. A zip part damaged the same way three times in a row should end the install as a ServerError, "came 3 times in a row as the same damaged part", with no "Hashing error" logged at all. That only works if unpacking itself refuses the part.

The edge cases matter. A flipped byte early in the deflate stream probably breaks inflation outright. A flip late in the stream may inflate cleanly into wrong bytes, and only the CRC catches that. A flipped CRC field with intact data has to fail too. A stream cut in half has to fail rather than write a prefix. A sound zip unpacked into a part expected to be one byte longer than its content must also be damaged data, because a short part would otherwise pass as complete. A refused entry with parent markers now counts as damage as well, so it is fetched again. The file must still end up holding "DATA".

The test needs content large and compressible enough that there are real compressed bytes to flip at both ends. Lines of varied numbers, built up past 20000 bytes, do that. The data starts after the 30-byte local header plus the 4-byte name "data". The test first asserts that the sound zip unpacks as Written, with identical content. That guards against a check so strict it refuses everything. Then each damaged case, traced by name, must return DamagedData. The expected size is the content size unless the case gives its own: 100 for the non-zip stream, or content size plus one. The parent-marker test switches from Written to DamagedData.

Beyond this file, the downloader's handling of DamagedData for zip parts, with immediate refetch and the three-in-a-row limit, has to match. I still need to look at how its per-part retry counting distinguishes a damaged part from an answer of the wrong size.